The pseudo-terminal endpoint holds one lock through long waits, so its threads stall each other. A read waiting for input for its whole timeout blocks every write and every attempt to record or fetch a violation. A write waiting for a full terminal buffer to drain blocks readers. Pausing polls the stop flag every millisecond instead of waking when the endpoint stops. I want reads, writes and violation bookkeeping to go on at the same time. Each write must still arrive as one unbroken block, and stop() must end a pause at once.

Today one mutex, m_mutex, guards everything. readAvailable takes it and then calls poll on m_master with the caller's timeout. write takes it for the whole loop, including a 100 ms poll for POLLOUT each time ::write returns EAGAIN. violation() and violations() use the same mutex. So while the serving thread sits in a read with a long timeout, a test thread that wants to write or record a violation waits behind it. pause() is a loop that sleeps 1 ms and checks m_stop until the deadline. It uses CPU for nothing and reacts only at that granularity.

The cause is that the lock covers blocking system calls. It only needs to cover the descriptor value, which a hang-up probably resets to -1 under m_mutex, and the short ::read or ::write on it. I will add a helper, waitForMaster(events, timeoutMs). It copies m_master under the lock, drops the lock, then polls the copy. readAvailable calls it first and then takes the lock to check m_master again before reading. write keeps the lock only around each single ::write call and waits through the helper on EAGAIN, with the 100 ms pulled out into a named constant.

Dropping the lock inside write removes something the old code gave as a side effect: one caller's bytes never mixed with another's. I keep that with a separate m_writeMutex held for the whole write. A reader never touches it, so writers serialise among themselves without stalling reads. Violations move to their own m_violationsMutex, since they have nothing to do with the descriptor. One global lock held more briefly would still make violation bookkeeping wait on I/O for no reason.

For pause I use a condition variable, m_stopped, with m_stopMutex. stop() sets m_stop while holding that mutex before notify_all. Otherwise a pause that has just checked the predicate and not yet started waiting could miss the wakeup and sleep its full length. pause waits with a predicate that reads m_stop, which is probably atomic already because of the .load(). So spurious wakeups are covered, and a pause that starts after stop() returns at once. The header needs the new mutexes and the condition variable declared, and waitForMaster declared as a const member.

One edge case: a hang-up can close the descriptor while a poll on the copied value is still running. Poll then reports an error or times out, and the caller looks at m_master again under the lock before it reads or writes, so it returns instead of using a closed descriptor. The early return for maxBytes <= 0 still comes before any wait, so such a call still never polls.

Tests should check these things. A write completes promptly while another thread sits in readAvailable with a long timeout. violation() and violations() return promptly during such a read. Two threads writing large blocks at once produce output where each block is contiguous. stop() ends a long pause well before its timeout. After a hang-up, reads return empty and writes return without blocking.